The main frame keeps its own record of which parameter set the coefficient dialog and the pattern-signal commands work on (1 for set 1, 0 for set 2). The coefficient dialog also has a set selector. The two can disagree: when a command points the coefficient work at one set, the dialog may still edit the other, or the reverse. There should be one source of truth. Whatever set a command selects must be the set the coefficient dialog edits. The tests should keep checking the selection after the coefficient-input and pattern-signal commands.

Today CMainFrame has a plain public member, koeffizientenSatzwahl, initialised to 1. The koeffizienteneingabe and mustersignal commands write satzwahl(n) into it. mustersignal then picks set 1 or 2 from it before calling waehleMustersignal. Separately, the coefficient dialog held by the Dialogsammlung has its own satzwahl field. Keeping both copies in step depends on every path remembering to sync them. That is the root of the mismatch.

I want the frame's selection to be the dialog's selector, not a copy of it. Writing the value into the dialog at zeigeDialog time would still leave two copies, and mustersignal never opens the dialog at all. So I replace the member with a function, koeffizientenSatzwahl(), that returns a reference to dialoge_->koeffizienten().satzwahl. Callers keep assignment syntax with an added pair of parentheses. The definition needs the Xysignal_1 dialog header in the frame's source. Probably the dialog's satzwahl starts at a suitable value, but I should check that it matches the old default of 1. In the header I also drop the unused drucker() and dialoge() accessors. The dialog collection stays private, and the reference is the only way in.

Every use in the commands and in these tests becomes a call. In FuelltNurDenEigenenSatz the test first sets the selection to the wrong set, standing in for an earlier command. It then checks that mustersignal points it back (1 for set 1, 0 for set 2), fills only that set's table, and leaves the other set untouched. QuellenartNullVorDemDialog checks the same selection after the coefficient command, alongside the recorded dialog call {Koeffizienten, 1 or 0}. The tests now go through the dialog's own field, so they pin down that the command and the dialog agree.